Each call to the memory policy's cached occupancy query copies its per-tile lists out of the cache. The incremental folding is cheap, but that full copy on every query erodes its advantage in the growing-schedule benchmark. Repeated queries should share the cached lists instead, and the benchmark and its description should show that the cached path no longer copies.

Today the `grow` loop stores each query result in a `TileOccupancy` by value, so whatever the policy hands back gets materialised as a full per-tile copy after every 1,000-allocation step. The header comment credits the cached path only with folding in newly appended allocations. I'm changing the policy, in its own file, to return a shared, read-only view of its cached lists, probably some reference-counted handle. Once it does, the cached lambda no longer yields a plain `TileOccupancy`, while `BM_OccupancyFromScratch` still builds one with `occupied_intervals_by_tile`. Rather than force both lambdas to one concrete type, which would bring the copy back, I declare the local as `const auto`. Each benchmark then keeps whatever its lambda returns, and `benchmark::DoNotOptimize` takes either. I also update the comment to say the cache shares its lists instead of copying them.

The main edge case is aliasing. A result handed out earlier must not change when later appends are folded into the cache. Tests should check two things: that a previously returned occupancy stays unchanged after further allocations are appended, and that the cached result still matches the from-scratch one at every step.